The Win32 shell shims (WinHelp, ShellExecute and the path helper) read every `const char*` they receive as Latin-1. A file name, help keyword or command-line argument that contains non-ASCII characters therefore gets mangled. The file is not found, the wrong anchor is opened, or a garbled argument reaches the launched program. The rest of the compatibility layer is moving to treat narrow strings as UTF-8. The shell entry points should read them the same way, so that accented or non-Latin names open and launch correctly.

Right now `path_of` builds its QString with `QString::fromLatin1` and then flips backslashes. `ShellExecute` does the same for the target file. It does the same again for the parameter string it passes to `QProcess::splitCommand`. `WinHelp` uses Latin-1 for the `HELP_KEY`/`HELP_PARTIALKEY` fragment. So any multi-byte UTF-8 sequence coming from the program turns into several wrong characters. The path then misses on disk, or the URL fragment and arguments come out wrong.

The neighbouring code is switching its narrow-string conversions to UTF-8: the `qs`/`qstr` helpers, `bytes()` now going through `toStdString`, clipboard text, and printer document names. If these shims stay Latin-1, a string would round-trip inconsistently. For example, a name read back as UTF-8 from a control and then handed to `ShellExecute` would be decoded differently. Each `fromLatin1` here is a direct input decode, so I am replacing it with `QString::fromUtf8` and leaving the rest of the logic alone. Code that goes the other way, such as error text built with `toStdString`, already produces UTF-8.

Input that is not valid UTF-8 will now decode with replacement characters. Pure-ASCII strings behave exactly as before. Null pointers still map to empty strings, because the `? :` guards stay in place. The `dir` argument goes through `path_of`, so it is covered too. A test should pass a UTF-8 file name with non-ASCII characters to `ShellExecute` in record-only mode and check the recorded program path. It should also check that a non-ASCII `WinHelp` keyword ends up intact in the URL fragment.